Row elimination is the hot path, and almost every caller runs it without recording steps. Yet that quiet path still pays for recording. Each integer step, each wide step and each row swap checks whether a recorder is attached. The wide step also keeps a second full-width array of wide integers that exists only so a recorder can later show the row before its gcd division. I want elimination without a recorder to carry none of this, and recorded runs to behave exactly as they do now. The public entry points must keep their signatures.

Today IntegerRowsStep, EliminateAt, EliminateRowQuiet and TriangularQuiet all take a StepRecorder* that is often null. Each recording site tests it at run time: RecordIntegerStep, RecordWideStep, RecordSwap, and Overflowed, which receives the pointer before it throws ArithmeticOverflow. EliminateAt also always declares `wide::Int reduced[Matrix::kMaxDim]` next to `num`. That second buffer exists only because RecordWideStep needs the undivided `num` after the stored row has been divided by g. On the unrecorded path it is stack space and copying for nothing.

I will make the recorder's type a template parameter, `Steps`, on these functions. Each one is then built twice: once with StepRecorder* for the recorded case, where the pointer may still be null, and once with std::nullptr_t. A small constexpr `kMayRecord<Steps>` is false only for nullptr_t. Every recording site goes behind `if constexpr`, so the nullptr_t build has no branch and no call into the cold recording code. I could have kept the run-time check and hoped the optimiser would hoist it, but the buffer size can't depend on a run-time value. Hand-writing two copies of each function would also mean keeping them in step forever. A template gets both builds from one body.

In EliminateAt, when recording is impossible the kept buffer shrinks to one element and `reduced` points at `num` itself. The division then happens in place. That is sound because the loop reads `num[j - 1]` into a local before writing `reduced[j - 1]` at the same index, and once recording is excluded nothing reads `num` after the loop. I need to check that no code between the division loop and the store reads `num` again. For Overflowed I add a templated overload. For nullptr_t it just throws. For StepRecorder* it forwards to the existing non-template Overflowed through a static_cast. Overload resolution should pick the non-template there, since it is an exact match, so the call doesn't recurse. Unlike the pointer overload, the nullptr_t build of Overflowed has no pointer to test, and I mark it [[noreturn]] like the rest.

The public EliminateRowQuiet and TriangularQuiet keep their StepRecorder* signatures and dispatch once at the top: a non-null pointer goes to the recording build, null goes to the nullptr_t build. The template bodies become EliminateRowAt and TriangularSteps in an anonymous namespace. TriangularSteps still calls FinishEchelonForm(m, steps). With nullptr_t that converts implicitly to a null StepRecorder*, so that function doesn't need to change, though I should confirm its parameter type. EliminateRowAt presumably passes `steps` straight into EliminateAt, which has to take the template parameter too, and so do IntegerRowsStep and any other helper in the chain. If one of them still takes StepRecorder*, the nullptr_t build quietly loses its benefit.

The edge cases to keep in mind: g of 0 or 1, where no division happens and the in-place path must leave values unchanged. Overflow inside IntegerRowsStep and EliminateAt on both builds. A row swap during pivot search. A matrix that needs FinishEchelonForm afterwards. I'll also tidy the wrapping of RecordIntegerStep's signature and its Record call while I'm there; that is formatting only.

A test should run the same matrices through TriangularQuiet and EliminateRowQuiet with and without a recorder and compare the resulting matrices cell by cell. It should cover integer-only rows, rows that need the wide path with a gcd greater than 1, and a case with intermediates wider than 32 bits whose stored values fit. It should check that the recorded steps, including the row shown before division by g, match what is recorded today. It should also confirm that overflow throws ArithmeticOverflow on both paths, and that with a recorder the overflow still gets recorded.